The overtime-log tests are inconsistent about text encoding. Most expected messages are converted to GBK by a runtime call around each UTF-8 literal. The parameter tables for passwords, typed input and expected allowances hold bare C strings, which reach the log functions without any conversion. A non-ASCII password such as "新密码" is therefore set as raw source bytes rather than the GBK text a user would type. I want every GBK value in these tests written the same way, marked as GBK where it appears, and the parameter tables typed as GBK text instead of char pointers.

Today the expected messages in these tests are built by calling gbk() on a UTF-8 literal, for example gbk("排序完成！") or gbk("删除记录失败！"). The parameter structs ClearCase and PasswordChangeCase store logPassword, typed, from and to as const char*. Those pointers go straight into protect, append, clearLog and setLogPassword. The empty check is a dereference, `*c.logPassword`. So one file mixes converted literals with unconverted char pointers, and nothing at the call site tells a reader which form a given argument is in.

The case that worries me most is PasswordChangeCase{"set_first", "", "新密码"}. The new password there is a UTF-8 literal handed over as const char*. Whatever the library does with it, the test is not setting the GBK password a real user's input would produce. For the ASCII passwords "old", "new" and "pw" it makes no practical difference, which is probably why nobody noticed. It is still the same hole, though, and that non-ASCII password is the one entry that would catch an encoding mistake.

I want one spelling for "this literal is GBK text". A suffix, "…"_gbk, puts the encoding next to the literal, reads better inside long EXPECT_EQ lines, and stays usable in aggregate initialisers like the Values(...) tables, where a function call is clumsier. gbk() itself stays for runtime strings such as paths, e.g. gbk(logPath().string()), because those cannot take a suffix. Keeping gbk() on literals too would leave the tests inconsistent. Converting everything to UTF-8 and back inside the library is the wrong direction, because the messages under test really are GBK.

For the structs I switch the string fields to TextView, so a table entry is typed as GBK text and not an untyped char pointer. The emptiness test becomes `!c.logPassword.empty()` and `!c.from.empty()`. The plain ASCII entries such as "old", "new", "" and "pw" are probably fine as they are, since their bytes are identical in both encodings. I still need to confirm how TextView is constructed from a bare literal and that this stays allowed. The non-ASCII entry "新密码" must get the suffix. The `name` and `message` fields stay const char*. The name is only a test label, and the message field I am not changing in this file.

The same treatment belongs in the sibling test files. TryCase's logPassword and typed, NightCase's allowance, and the UI-level ClearCase and PasswordCase need it, including opensWith and the typed inputs and dialog answers (these go to "pw"_gbk, "new"_gbk, ""_gbk). The month-total expectations such as "0", "11" and the reached-date labels also become GBK literals, and the joinTexts concatenations in the damaged-log message mix suffixed literals with gbk() on paths. Anything that compares against a shown Text should be written the same way. I should check whether any helper like protect or append still takes const char* and needs to accept TextView.

None of this should change behaviour for ASCII cases. The things to pin down are that the expected messages still match byte for byte, and that the set_first case now sets and then opens the log with the GBK-encoded "新密码". Both ok() and the later opening with the new password should succeed, while the old one fails. The cleared and wrong-password tables should keep their outcomes, with an empty password still meaning an unprotected log.